When the host is serving and gets SIGINT or SIGTERM, it does not end promptly. Today, after `serve` ends, it goes on with any remaining command-line commands and script lines. It then closes every open document and tears everything down before unloading the plug-in. Freeing the documents, the engine's fonts and the rest of its memory can take seconds, which is too slow for whoever sent the signal. After a stop signal the host should run nothing further and save the plug-in's settings. A failed save should still be reported and reflected in the exit status. Then it should exit at once.

Right now `RunAll` runs every command from the options and then every script line, bailing out only when a command fails. `main` then closes every active view, unloads the plug-in between two calls to `TakeRegistryWriteFailure`, and reports a settings failure on stderr with status 1. Nothing checks whether `serve` ended because of a stop signal. So a SIGINT or SIGTERM leads to more commands running and then the full, slow teardown. `HostScript` is getting a `Stopped()` flag for exactly this case, and the host has to act on it.

In `RunAll` I check `Stopped()` after each command and each script line, and return `true` at once, so the stop does not count as a failure. The settings-saving part of `main` I move into an `UnloadPlugIn` helper, because both the normal path and the stop path need it, and it keeps the same error message. For the stop path I unload the plug-in, which writes the settings, then flush `std::cout` and `std::cerr` and call `_exit`. Returning from `main` or calling `exit` would run static destructors and free memory, which is the slowness I want to avoid. The kernel reclaims all of it anyway. Because `_exit` skips stdio cleanup, the explicit flush is required, or buffered replies and messages would be lost. The exit status is 0 only if the run succeeded and the settings were saved. On the stop path the documents are deliberately not closed first. This relies on serving having already finished or removed every output and sent every reply; that should probably be checked in the serve code.

A test should send SIGTERM to a serving host with more commands queued. It should check that none of the later commands run, that the settings file is written, that the exit status is 0, and that the last reply still arrives. A second test should make the settings write fail and check for the stderr message and status 1.